When a continuous run of vouchers is printed to a PDF file, the result is one flat document. It has no bookmarks, and page numbers say nothing about which voucher a page belongs to, so finding a voucher in a long file means scrolling. The file should carry an outline, with one entry per voucher kind and under it each voucher pointing at its first page, plus page labels such as "收-0001 1/2". Callers should also learn which vouchers were printed, in what file and on which pages. They should be able to leave vouchers unmarked as printed, or write each voucher to a PDF of its own with its own document information.

Today PrintLoop just counts pages through newPage, which calls NewPage on the printer, and it ends the document in endDocument. The vouchers are marked printed only once the document has ended successfully. Nothing records which voucher started on which page. So there is no data from which to build an outline or page labels, and a caller has no record of what went where. pages() reports the count for the last document, and that is all a host gets back.

The plan is to note each voucher as it begins its pages. A beginVoucher step reads the current row of the list. The serial and date come from VoucherKey::fromRecord, and if that throws the voucher is still drawn, so I keep what I can. The row also gives 收付转记类型, Bh, 凭证合计数 and 制单. A host's list query may leave columns out, so a missing field has to read as empty and must not fail. The kind must be an integer from 0 to 3, otherwise it is -1 and the raw text becomes the title. A valid kind gets its title from VoucherQuery::kindEntries for the numbering type, so it matches the query panel (收付转记 or 现银转记). The total is formatted with moneyStyle1, falling back to the raw text. Opening a voucher closes the previous one at the page before, and endDocument closes the last one at the final page. The page count is at least 1. These records make up vouchers(), a vector in print order. From the run's vouchers, outline() builds PdfSection entries: grouped by kind title, with a title of number, ISO date, total and "(汇总)" when summarised, with empty parts dropped and the number as the label.

I keep the outline work inside PrintLoop and do not change the renderer. The loop already owns the page count and the point where the document ends, so the outline can be added just before the file is put in place. The PDF side has to change as well. The validity check in pdfDefect currently stops at Qt's single xref table. An outline appended as an update needs it to follow /Prev back to Qt's own table, or a good file would be rejected.

Per-voucher documents come in through setDocumentPerVoucher, which takes a function mapping a PrintedVoucher to a file name and PdfDocumentInfo. It applies only on a PDF printer. When a voucher ends there, nextPage ends the document in place of calling NewPage, still counts the page, and resets m_documentFirstPage. That way each voucher's firstPage stays relative to its own file, and outline() starts from m_documentVoucher. setMarkPrinted lets a host print without marking. startRun resets all of this per run.

The test should print runs with known line counts to a PDF. At five lines per page, the first page, page count, number, kind title and absolute file path of every voucher should match. qpdf should pass the file, and its outline should hold one group per kind in the order the kinds first appear, each voucher appearing once. Cases to cover are a single kind, interleaved kinds, and one voucher spanning three pages.